A syslog message part is split at its first colon whenever that colon is not the first character. Because of this, a prose message like "the disk is 99% full, action required: replace it", or one that begins with an RFC 3339 time stamp, loses its front part into Process. Only a real tag before the colon should be split off, such as "sshd[42]", "postfix/smtpd" or "%LINK-3-UPDOWN". Any other text should stay whole as Content.

At present SplitColon returns the index of the first colon unless there is none or it sits at index 0. Process, PID and Content all derive from that split point. So anything before the first colon is treated as the tag. A sentence containing "required:" yields a bogus process name. A time stamp like "2026-12-12T12:00:00Z" is cut at its hour colon. I'll tighten SplitColon rather than patching Process and Content separately, since both read the same index. Text before the colon counts as a tag only if it is non-empty, contains no space or tab, and does not begin with a digit. That keeps slashes, hyphens and a leading "%" valid.

One existing case changes meaning: "p[ 12 ]: blanks" no longer parses a PID of 12. It becomes untagged content, because a blank precedes the colon. "[5]: only pid" still splits, since "[" is neither a digit nor a blank. The header comments describing the split rule need updating too. Tests should pin down the accepted tag shapes, including a PID after "postfix/smtpd". They should also cover rejection of prose, a tab inside the tag, a time stamp, and a numeric prefix like "42: numbered", each keeping the full text as Content with PID -1.